Today, scoring one SNP of a region means choosing between the small-effect and large-effect Bayes factor forms at every call site. When z² reaches the sample size n, the residual variance 1 − z²/n is not positive, and that case should be reported the way the several-SNP path reports z'R⁻¹z ≥ n. Separately, callers of the maximum-likelihood estimate cannot tell whether an estimate was produced or why it failed. I want a single per-SNP entry point that is cheap to call for every SNP in a search, and an ML routine that reports its outcome.

At the moment the class only declares singleSNP_BF_small and singleSNP_BF_large. Every caller therefore has to pick the form itself, and nothing in these declarations guards z² ≥ n before either form runs. With one SNP and a unit-diagonal R, z'R⁻¹z is just z². So the condition !(z*z < nSamples) is the one-SNP version of the residual-variance failure the multi-SNP code already reports as a status. I write it as a negated less-than so that a NaN z also ends with the status set and never reaches either form. computeML is declared void and is only documented as leaving ml untouched when no estimate exists. A caller cannot distinguish a fresh estimate from a stale one, and cannot say why none was made.

I'll add a dispatching singleSNP_BF defined inline in the header. The search calls it once per SNP, so a call through another translation unit is overhead I'd rather avoid. For the same reason checkPreconditions becomes inline: a cheap test of nSamples == 0 or an empty priorVar. The rarely taken error path moves out into reportMissingInput, which stops the run. That keeps the hot path small without dropping the check. I prefer this to making callers check z² themselves, because the status code belongs with the Bayes factor. computeML will return BF::kSuccess, kNotPosDef when R is not positive definite, or kResidualVariance when z'R⁻¹z ≥ n, and leave ml untouched in both failure cases.

The definitions of computeML and reportMissingInput in the source file, and every caller of computeML, still need a look so they use the return value. Tests should pin down three things. At z² exactly equal to n, and above it, the status is kResidualVariance. Just below n, the result matches the chosen form. And computeML's return codes match the cases where ml stays unchanged.